When a deletion of a job's files is cut short and later undone, the set-aside copy of an item file is restored to its old name. On disks that support neither a rename that refuses to replace nor hard links, the restore falls back to copying. If someone has meanwhile put a file back at that name, for example by hand from a backup, the copy can overwrite it. That is data loss. The file already there must be left untouched, and the set-aside data should be kept beside it under a visible "削除前" name and reported as kept.

Undoing a cut deletion takes the ".del" file set aside by DeleteJobFiles and puts it back at the item's name. The preferred ways are a rename that will not replace an existing file, or a hard link followed by an unlink. Both fail if the name is taken. When the disk supports neither, the fallback is a copy into the name. I need to check whether that copy opens its target in a way that fails if the file exists, or whether it only checks existence beforehand. If it only checks first, a file can appear between the check and the open and the copy truncates it. The fix is to create the target exclusively, so the open refuses an existing file. When the name turns out to be taken, the restore falls to the existing path for taken names: keep the set-aside data at item + ".削除前" and record the pair in CutDeletion::kept, while still counting the undo as resolved.

The test reproduces this with the write fault hook. First it makes the job file's rename throw, leaving the deletion cut. Then it makes renames of ".del" files fail with EINVAL and links fail with EPERM. At the Open step for item, it writes "restored\r\n" if the file is absent, which is the race.

The test should pin down several things. The undo is resolved. Exactly one kept pair maps item to its ".削除前" name. The restored bytes are untouched, and the old "old\r\n" bytes are at the ".削除前" name. No ".del" file or temporary file is left behind.